Several bench programs each carry their own copy of the small adapter that presents the sound library's frames to the core as a frame clock. The midi clock-in bench is one of them. Some benches also build WAV images by hand. These copies should live in one shared place in the bench helpers so they cannot drift apart and each bench stays focused on what it measures.

In this MIDI clock-in bench, an anonymous-namespace struct LibraryFrames derives from mt::FrameClock. It forwards frameRate, frameHorizon and outputClock to mt::libraryFrameRate, mt::libraryFrameHorizon and mt::libraryOutputClock for a library handle. main builds one from lib and hands it to mt::BeatClock. The midi clock bench has a copy that is the same, and other benches repeat it as a class, one under the name Library. I will move the adapter into a shared bench header next to the existing mt::bench helpers such as IgnoringInput and JackPads. It goes in namespace mt::bench, so callers write mt::bench::LibraryFrames.

Here that means including the new header, deleting the local struct and qualifying the one construction. The local copy exposed a public lib member, and nothing in this file seems to read it, so a private member in the shared one should be fine. The shared class is probably best not declared final, since not every copy was. The other benches get the same edit. Their hand-rolled WAV builders give way to a shared MonoWav, which takes the mix rate as a parameter. Behaviour should not change. A build of every bench, plus one run showing the same output, is enough to confirm that.